When the app does long work, such as building a report, the windows stop repainting, and nothing tells the user that anything is happening. The app looks frozen. Long work should keep the windows painted as it goes. If it runs long enough, it should show a modal busy indicator with a label, and that indicator should disappear when the work ends. Input should wait until the work is over.

The platform layer now has a progress service. It uses a do-nothing default and a LongWork scope that calls started on the outermost work. It calls shown once the work has run past a threshold, stepped on later steps at a throttled rate, and finished only if the work was shown. The widget layer installs the message and picker services but no progress service, so the widget app still gets the silent default and never repaints during long work. I will add a widget implementation and install it as a static in installWidgetServices, next to the existing services. Repainting between steps uses processEvents with ExcludeUserInputEvents. That lets paint events through while the user can't click into half-built state, which matters more than real interactivity, and it is simpler than moving the work to a thread.

In shown I will create a QProgressDialog with a 0..0 range, since the total is unknown, and no cancel text. It gets the app title, application modality, a minimum duration of 0 so it appears at once, and dialogParent() as parent. I will hold it in a QPointer so that finished can delete it even if it is already gone; deleting a null pointer is harmless. Giving it an object name lets tests find it. A test records progress events and should check that a report's parameter dialog closes before the "Building the report..." work starts.